During process exit, static objects in the library get destroyed while other threads are still running. Those threads include print jobs, settings savers and service calls, and they can still read or write these objects after destruction. This causes crashes or undefined behaviour at shutdown. Shared statics such as lookup strings, tables and cached values should stay usable until the process is completely gone.

Today this file keeps several function-local and namespace-scope objects with static storage duration: the `marker` string in `truncateBase64Data`, the `from`/`to` strings in `TavService::resourcesUrl`, the empty `unknown` vector returned by reference from `getVersion`, and the two namespace-level `std::string` request ids. Their destructors run during static destruction at exit. A thread that is still working can then call `resourcesUrl` or `getVersion` and touch a destroyed string, or be handed a reference to a destroyed vector. The same pattern is being fixed in the other files, so I want one consistent idiom: construct each object once with `new` and bind a reference to it. The object is then never destroyed and is simply left behind when the process ends. The alternative of joining every thread before exit is not something this code controls.

For the request ids, a `const char* const` is simpler than a leaked string because it has no destructor at all. I still need to check that the places using `kRequestId` and `kHiddenRequestId` compile and compare correctly with a pointer, for example that no `==` between two char pointers was relying on `std::string`. I will put one comment on the first leaked static saying this applies to every static in the file. A test could start a worker that keeps calling `resourcesUrl` and `getVersion`, then let the process exit, and confirm there is no crash.